A local model fitted by a vapour-pressure fit procedure call is not tied to the model that made it. Its number can be read by another model's calls, a failed refit can leave an older fit readable, and the fit can outlive its model, a re-registration of that model's calls, or a flowsheet reset. Each fit should belong to the model whose call made it and be readable only by that model's calls. Each model should number its fits from the first, and a refit should keep the caller's number. Otherwise, models on one flowsheet can read each other's results.

Today a call such as QVProc_PVAPOR_PAR fits a local vapour model and hands back a number that the model stores in a variable like DSID. A later call such as QVProc_PDENS_MOL_VAPL takes that number and looks the fit up. As far as I can tell, the lookup goes through a single shared store. So any call that has the number finds the fit, whichever model it sits in. Numbers also run on across models rather than starting again per model. Nothing ties an entry's lifetime to the call that made it, so a released model, a failed refit or a flowsheet reset can leave a stale fit readable.

The thing a routine can always see is the pass-through word, which is the procedure object's serial. I want to use that serial to reach a per-record caller state, through an index from serial to the record that holds the call. Each record then keeps the fits of the model that registered the call. Guarding the shared store with an owner tag would keep one store and make every lookup filter, and cleanup would still depend on someone remembering to sweep it. Hanging the state off the record gives it the record's lifetime for free. When the model goes, or its calls are registered anew through ResetExpressions, the record goes and the index entry with it. The index itself must never be destroyed, because a record can go late in process shutdown.

Numbering goes per state. A keep within a range first reuses the caller's existing entry, so a refit keeps the same number. Otherwise it takes the lowest free number and returns 0 when the range is full. A failed fit drops the caller's entry, so a failed refit leaves nothing readable under the old number. A flowsheet reset has to clear what was kept. I plan to compare a reset counter on the flowsheet when the state is looked up and clear the entries lazily, rather than making the reset walk every record. All of this needs a mutex, on the index and inside each state.

There are edge cases to keep straight. A model whose first fit fails must leave its DSID at its starting value and hold no entry. Another model's successful fit must still start at 1, so both models can hold "1" meaning different fits. Once a model is released, looking up its call's serial must return nothing at all, not an empty state.

The routines that keep and find fits also have to change, so they go through the caller's state instead of the shared store. I still need to check each routine that keeps per-caller objects, not only the vapour fit.

The test builds two models on the same pressure and composition. A fits at 120 and B at -300, which is below absolute zero and so fails. It then checks that B's DSID stays 1.0 and A's becomes 1.0. After that, a density call reads A's number under several conditions. A's own call should succeed, including after a refit at 150 that keeps the number. It should fail from B's call, after a failed refit of A, after A's calls are registered anew, after a flowsheet reset, and from B after A is released. The release case should also check directly that the serial maps to a state before the release and to none after it.